Switching the window's units after a successful run makes the program compute the panel and sheet results again, in the new units. A change of units should not trigger a new calculation. The last results should just be written out in the new units. The values stay what they were, the state is unchanged, and nothing can now fail.

Right now setUnits converts each last good run's typed inputs into the new units and calls Calculate on the converted request. It shows the outputs and stores the run only when the outcome is an Outputs. So a unit switch depends on a fresh computation. Converted inputs can round slightly differently, and a Refusal or Stop quietly leaves the old display in place. The comment after the loop says the results are as stale as before, and that is only honest if nothing is recomputed.

I'll keep the conversion of the request as typed so that later edits stay consistent. Instead of calling Calculate, I'll copy the stored outputs and have RewriteOutputs write their texts again from the core-unit values in the request's units. It uses PlaceOf and OutputText the way a run does. Then I'll show the copy and store it. This depends on the outputs keeping their values in the core's units, which probably needs checking. A test should pin down that a unit round-trip gives back identical texts, and that a run whose inputs would refuse still gets its displayed outputs converted.